The three record-text decoders (plain, line and box) each carry their own copy of the rule that picks UTF-8 or the ANSI code page for a record's text, along with their own null handling and their own "any failure gives empty text" guard. The copies already differ slightly in shape, and any future change to the rule has to be made three times. I want the rule stated once and shared by all three. Each function must return the same text as today, and the box variant must still report its full length, or zero when the result is empty.

Today `Utf8ToCString`, `Utf8ToCStringLine` and `Utf8ToCStringBox` each do the same steps. They return empty for a null pointer and build a `string_view` with `strlen`. They check `platform::HoldsMultiByteUtf8` and pick either the UTF-8 or the ANSI conversion. They wrap all of it in a catch-all that returns an empty string. Only the converter pair differs between them. The box variant also writes `fullLength`: for UTF-8 it is the shown size if that fits within `platform::kBoxTextMax`, otherwise `Utf8ToUtf16Length`; for ANSI it is the byte count; and it is reset to zero in the catch.

I plan to lift the shared skeleton into a small template in the anonymous namespace. It takes the text and two callables, one for the UTF-8 path and one for the ANSI path. I prefer callables over an enum or flag for "plain/line/box" because the box variant needs a side output, and a lambda capturing `fullLength` by reference carries that cleanly. A flag would push the length logic into the shared code, where the other two callers have no use for it. The plain and line functions each become a single call with two one-line lambdas.

The box variant is the delicate one. Its `fullLength` is now written inside the lambdas, and the catch lives in the shared helper, so that helper cannot reset the length itself. I handle this by resetting `fullLength` to zero afterward whenever the returned string is empty. That covers null input, since the variable starts at zero anyway. It also covers a throw that happens after the lambda has already set the length, for example if `AnsiToWideBox` throws. One subtle difference remains: non-empty input that decodes to an empty string would now report zero instead of the byte count. That probably cannot occur with real converters, but I should confirm it against `AnsiToWideBox` and `Utf8ToUtf16Box`. `Utf8ToCStringPieces` follows in the same file and may repeat the rule too. It still needs a look to see whether it can use the helper.

Tests should cover each function with null, an empty string, pure ASCII, valid multi-byte UTF-8, and high bytes that are not well-formed UTF-8 and so fall back to ANSI. For the box variant, the tests should check `fullLength` on both paths, for text at or under `kBoxTextMax` and for longer text. They should also check that `fullLength` is zero for null input, and zero again when a converter throws, if a throwing case can be provoked.